The import command writes its working files (the working bitmap, the texture and the scratch package) into the application folder, and it runs the converter there too. That folder may not be writable, and those files do not belong next to the program. The working files should go in a separate work folder that the context provides, and the program's own files should stay where they are.

Right now Import in the command-line tool passes context.appFolder both to ChooseBitmap and as the first folder in the Places it gives ImportPicture. So the fitted working bitmap, the texture, the scratch package and the converter's working directory all sit in the application folder. The fix is a workFolder field in ImportCommand::Places, and ChooseBitmap's parameter becomes workFolder. The converter executable and the template still come from appFolder. Here I get context.WorkFolder(), treat an empty result as kFailed the same way downloadFolder is handled, and pass it to ChooseBitmap and to ImportPicture as the third Places member.

I could point appFolder itself at the work folder, but then the converter and template lookups would break, so a separate field is cleaner. Where workFolder is empty, ImportCommand::Run and ImportPicture fall back to appFolder, so callers that don't fill it in keep working. Other callers of ChooseBitmap and AcceptBitmap, probably in the GUI, still need a look. A test should check that the fitted bitmap's sourcePath lands in the work folder, that the converter runs there, and that a failing WorkFolder() returns kFailed before any prompt.